Name ordering is inconsistent across the payroll reports and lists. Some places sort employees with a Chilean Spanish collator, others use plain case-insensitive or byte-wise comparison, so surnames with accents or ñ land in different positions depending on the screen or report. Every name ordering should follow one Spanish alphabetical order so the same people appear in the same sequence everywhere.

In CalculaLibro I filter employees by section and then stable-sort them by paternal surname, maternal surname and given names. Each call builds its own QCollator with the Spanish/Chile locale and case-insensitivity. OrdenaTrabajadores does the same thing separately. Meanwhile the overtime report, the advance list, the network user names and the AFP lists use QString::compare with Qt::CaseInsensitive or operator<, so they disagree with the collator on accented letters and ñ. The cause is that there is no shared comparison. Spreading more local collators around would keep the drift, so I'll put one Spanish comparison, db::comparaEspanol, in platform/db/consulta.h and call it everywhere.

This file already includes that header. I'll drop the QCollator and QLocale includes and change the lambda to capture nothing, keeping stable_sort and the three-field tie-break. In the section query the ORDER BY only decides existence, so it can go. A test should pin accented and ñ surnames, differences in case only, and equal keys keeping their input order.